The Window > Call Center menu item should appear once the service makes the signed-in account a call-centre agent. Today that does not happen reliably. The menu has to show the item both when the assignment arrives partway through the session and when it was already in place before the session's menus were built. If it was never assigned, the item must stay hidden. Agents who cannot see Call Center have no way to open their workspace. We also need a test that covers all three cases against the demo service.

Right now `MenuActionProvider::updateSessionActions` applies the config-driven actions through `applySessionActions`, then wires up the MyRoom and comms controllers. Nothing in it looks at the session's call-centre agent handler. So there is no path from an agent assignment to making the `CallCenter` action visible. I plan to fetch `session->callCenterAgentHandler()`. When it exists, I connect its `callCenterServiceAssigned` signal to `showCallCenterAction`, and I also check `isAssigned()` right away.

Connecting the signal alone is not enough. It would miss an assignment that happened before the menus were set up, because that signal has already fired. Polling `isAssigned()` alone is not enough either, because it misses assignment later in the session. The handler can also be null, so I guard for that.

To drive this from a test, the demo service's script table needs a `call-center-assign` command. It takes no arguments and calls `CallCenterArea::assign` for the account.

The test is data-driven with three rows. In the first, assignment happens after `updateSessionActions`. In the second, it happens before. In the third, it never happens. Each row checks visibility right after the menus are built, which should be true only in the "before" case. It checks again after the optional later assignment, where the result should be `before || assign`. The test runs the scheduler until idle after each script run so the assignment is delivered. It signs out at the end.